When a reconstructed mesh falls into several closed pieces, measuring it gives only each piece's volume and their total. It cannot tell a separate body from a closed shell sitting inside a larger one, such as a cavity surface or a doubled inner wall. Both look the same to callers, and they cannot decide how to treat them. The measurement should also give each piece's surface area, and it should say for every piece whether it lies inside another piece of larger volume. This holds whichever way either piece is wound.

Right now `measure_mesh` labels connected components with `label_components` over `build_adjacency(triangles)`. For each triangle it adds a signed tetrahedron term to its piece's sum, then takes the absolute value of each sum, because the sign only shows winding. The sums become `component_volumes` and add up to `total_volume`. The result holds nothing else about a piece: not its area, and not where it sits relative to the others.

The gap is nesting. An inner closed shell gets its own positive volume, exactly like a disjoint body. Anything downstream that checks results has no way to tell "two objects" from "one object with something closed inside it". Per-piece area is the other cheap figure worth having. I can add it to the triangle loop I already run. I work in double precision from the float vertices: half the norm of (b−a)×(c−a), added into the triangle's label slot. That vector has to be sized to `pieces` before the loop.

To test containment I want a generalized winding number rather than ray-casting parity. For each triangle of the candidate outer piece, `winding_number` takes the solid angle at the query point with the Van Oosterom–Strackee atan2 form, adds them up, and divides by 4π. The result is about ±1 inside a closed piece and 0 outside. Using `fabs(...) > 0.5` makes it indifferent to how the outer piece is wound. That matters because winding is exactly what the volume code already throws away. A ray cast would have to deal with hits on edges and vertices, and it would break on a slightly open piece. The winding number just degrades smoothly. When the query point coincides with a vertex of the outer piece, the zero-length vectors give atan2(0,0) = 0, so that triangle adds nothing and nothing turns into NaN.

To keep the cost down I only ask whether piece p is inside q when q's absolute volume is strictly larger. That also stops two equal pieces from marking each other. p's bounding box must also lie within q's. The comparison is component-wise and allows equal faces. I build the per-piece triangle lists lazily, only once some pair survives the box test. So the usual side-by-side case pays only for the boxes. With fewer than two pieces the function returns all zeros right away. The query point is the first vertex of p's first triangle. If the two pieces touch there, the value sits near 0.5 and the verdict can go either way. That is a known soft spot, but for cleanly nested shells one vertex is enough. The work for each tested pair grows with the outer piece's triangle count.

Beyond this file, `MeshVolumes` needs the two new per-piece vectors declared, and this file needs to include Eigen/Core. Whatever consumes the measurement, probably the result checks, still needs a look to decide how nested pieces and areas are used. `total_volume` still adds up every piece, inner ones included, so callers have to apply the flags themselves.

Tests should pin down the following. A small cube inside a larger one flags the inner cube and not the outer. The same holds when the outer cube's winding is reversed, and when the inner's is. Two disjoint cubes flag nothing. A cube whose box pokes out of the other's box is not flagged. A single piece yields one zero flag. A unit cube reports an area of 6. Each piece's area lands in its own slot.